The plain-form reply line readers for instruction responses and command responses each hold their own copy of the same scanning loop. That loop checks the family tag member, rejects any other family's tag, and reads fields through the record's field table. Two copies can drift apart. The readers should share one implementation and behave exactly as they do now.

Today both readers walk the line with json::scan_object, keep a seen bitmask and a tagged flag, and use near-identical callbacks. A member named by the tag key ("Instruction" or "Command") must be a string equal to the expected wire name and may appear only once. Any key that is_family_tag recognises aborts the scan. Every other key goes to json::read_field_member. After the scan, each reader does its own required-field check. The command reader skips that check when refused(record, seen) holds. The instruction reader always calls json::require_fields.

I'll move the common scan into a template next to json_fields, parameterised on the record type, the tag key and the expected name. It returns the seen mask, or nullopt when the scan fails or no tag was found. I keep require_fields out of it because the command path's refused exception differs between the two callers, so each caller keeps its own policy. Both callers then dereference the optional. Tests should still reject a duplicated tag, a wrong tag value, a missing tag, and a foreign family tag. They should also check that refused command replies still pass without their required fields.